Sockets built around a descriptor listen with a backlog of only 10. When the accept thread is busy, extra connects get dropped, and each one waits a second or more before its SYN is resent. After a server restart, a room's members reconnect together and stall while the server sits idle. The queue should be as deep as the system allows.

Right now Socket(int descriptor) sets mBacklog to kBacklog, which is a constexpr 10. That backlog probably goes to listen(). Ten is far too short when a burst of clients reconnects at once. The kernel drops the connects beyond the queue, and each dropped client waits for SYN retransmission, which takes a second or more. The delay comes from the short queue, not from the server doing work. The fix is to use SOMAXCONN, the largest value the system offers, and let the kernel cap it at net.core.somaxconn. I won't hand-pick a bigger number, because that would only move the same limit somewhere else.

I make kBacklog a static const declared in the header and defined in the source file next to the constructors. That keeps SOMAXCONN and its socket header out of the public header. The comments on the header constant and on the descriptor constructor need to say kBacklog instead of 10. Anything that depended on kBacklog being constexpr needs a look. A test should pin down that a descriptor-built socket reports a backlog equal to SOMAXCONN, and that the default constructor still gives 0.